The dictionary writer does not give its output the permissions a user would expect. A newly written dictionary should get the same mode any new file gets under the process umask, and replacing an existing dictionary should keep that file's mode, so a dictionary someone made private does not become readable by others. The writer should also accept any output name the folder accepts, up to the longest allowed. A name that is too long should be refused with the system's "File name too long" message, leaving nothing behind in the folder.

WriteDictionaryFile writes the sorted entries and the store loads the result. The first writer test also checks the output's mode against 0644. That check says nothing useful. Under the usual umask of 022, a fixed 0644 and a mode that honours the umask look the same, so the test cannot tell whether the writer respects the umask or keeps an existing file's mode. Because the write goes through a separate file that then takes the output's place, I suspect the writer probably sets the mode itself rather than taking it from the umask or the file being replaced. That needs a look in the writer.

The behaviour I want is simple. With no existing file, the output gets 0666 minus the umask, exactly like any file created with open. When a file is being replaced, its mode wins, even over a stricter or looser umask. So 0644 stays 0644 under umask 077, and 0604 stays 0604 under umask 0. Keeping the old mode is what protects a private dictionary. Applying the umask to a replacement would be a reasonable alternative, but it would surprise someone who deliberately loosened or tightened one file. I compare against st_mode & 07777 so that stray setuid, setgid or sticky bits would also show up as a failure.

For the test I need to control the umask. A small RAII class, TUmask, sets the mask and restores the previous one on destruction. I scope it around the WriteDictionaryFile call only, so the temporary folder and the pre-existing file are created under the normal mask. The existing file is made with chmod rather than left to the umask. The cases cover umasks 022, 077, 002 and 0 for new files, plus several existing modes paired with umasks that would give a different result. Each case also checks that the folder holds only out.dic afterwards, so a failed rename or leftover work file is caught too. The stat check in the first test goes away, since the new table covers it properly.

Long names are the second concern. If the work file's name is the output's name plus some suffix, a name near the file system's limit fails even though the output name itself would be accepted. I probably need to check how the work file is named. Whatever the writer does, its intermediate name must not grow with the output's name.

The name test writes under names of 1, 240, 245, 250 and 255 bytes in one folder. Each time it loads the result with TDictionary, checks that the listing holds exactly that name, and removes it before the next. Then a 256-byte name must fail. Its error should contain "File name too long", which is what strerror gives for ENAMETOOLONG, so the writer must pass the system's reason through rather than a generic message. The folder must also be empty afterwards, so a refused name leaves no partial work file behind.

One caveat: 255 bytes is the usual limit on common Linux file systems, and the test assumes the temporary folder lives on one. If a build runs somewhere with a different limit, this test would be the one to revisit.